Result items in search results carry a bare record field that is filled in or left empty with nothing tying it to the line's kind. A no-match line or a city line could wrongly claim a record. We want each line's kind stated explicitly and its record read through that kind. Every check that reads records, in the unit tests, the fuzz checker and the UI test, should use this.

Today the soundness helper `expectSound` tests `r.items[i].record` as a plain optional member. When it holds a value, the helper asserts it is below `zips->recordCount()` and compares the line's first five characters with `zipText()` of that record. The result item is being reshaped. It now has a kind that matches the heading's `holds` value, and `record()` becomes an accessor that returns an optional holding a value only for ZIP lines. So the member access no longer fits. I call `record()` once, bind the result to a local, and use that local for both the bounds check and the read, rather than calling the accessor three times.

The soundness logic stays the same, including the ordering check through `ItemLess`. A line without a record is still skipped. The fuzz checker, the walk test, the city search tests and the UI list check have to move to the accessor as well. A test should pin down that no-match and city or county lines yield no record.